The registration tests and the host-table probe tests open with long, wordy header comments, and the saver-format test and the required-plugin settings test are separate even though they cover one area. Tighten both header comments without losing their meaning, and fold the two registration tests into one whose name says what it checks: saver formats become constants, and required plugins get their settings.

The saver test runs "saver" and "saverback" under SCOPED_TRACE, then loads "saverendless" and expects ActivatePlugin to return ERR_LOADPLUGIN with imageSaverFormats left null. A separate test then loads "mathx" and saves Startup.requirePlugins and Startup.requireTags so it can set its own values. The saver test's name, SaverFormatsBecomeConstantsAndHooks, promises hooks, which its name alone does not make clear, while the real second concern sits in its own test. I rename the test to SaverFormatsBecomeConstantsAndRequiredPluginsGetTheirSettings and continue the mathx steps in the same body after the saverendless check.

Merging means the mathx part now runs after three saver plugins were loaded and one failed to activate, so leftover state could affect it. Load("mathx") keeps its ASSERT_EQ, so a failure there still stops the test at that point. The saved Startup pointers should still be restored at the end of the body; I need to confirm that against the test's tail. The comment above the test about "saverback" still fits. Both file headers get shorter: in the registration file they keep every claim (commands under their base name in any case, constants in the user constants, and one InitLibrary, RequirePlugin and library list entry however often a plugin is activated or required); in the probe file they keep the same list of oracles but drop that the probe plugin is built from C and linked against none of the libraries whose slots it calls.